The folder tree has no way to show the current folder as its root node, with the folder's own name and the path leading to it. It also cannot offer "Up one level". Messy paths such as "/home//ann/./x/../data/" or plain "/" should resolve to a clean name, parent path and parent folder.

Today the header only declares listing helpers such as ListFolder and ParseExtensionList. Nothing splits a folder path into the part the tree shows and the part it keeps. The tree's root node needs its last component as the label, and it needs the path before it, including its trailing '/', so that joining the two gives the full path back. "Up one level" needs the parent without a trailing slash, and it must know when there is no parent.

I will normalize lexically with std::filesystem's lexically_normal rather than canonicalizing on disk. Callers pass absolute paths, and the path may not resolve. Trailing slashes get stripped except for "/" itself. "/" becomes its own root, with an empty folder and the name "/". The parent of "/srv" is "/", and the parent of "/" is empty. A test should pin down a trailing slash, "//", "." and ".." components, repeated slashes, a single-level path, non-ASCII bytes in names, and that Path() rebuilds the input.